`go mate N` is not honoured today: the engine probably ignores the `mate` keyword and runs an ordinary search. GUIs and users who ask for a mate in N expect a search bounded to that distance that ends as soon as a mate shows, not one that runs on its default budget.

The go-command parser already turns the `depth`, `movetime`, clock, `infinite` and `searchmoves` words into a budget. The Dispatcher test pins each case as a five-field string with a trailing move list. A mate in N needs at most 2N − 1 plies from the side to move, so I map `mate N` onto a depth limit of 2N − 1 rather than adding a separate stopping rule to the dispatcher. That gives "mate 3" a depth of 5. Zero and negative N fall back to depth 1, matching how "depth 0" is already read. A huge N has to clamp to 2147483647 instead of overflowing. With both `depth` and `mate`, the smaller limit wins, so "depth 2 mate 3" stays at 2. With `movetime`, both bounds apply, so "mate 2 movetime 900" expects 900 and depth 3.

The search still has to stop once a mate score appears, and that lives elsewhere. The SearchFlow test covers it, the stress session should throw `mate` values at the engine, and a position with no legal move must still answer `bestmove 0000`. In this table I pin only the parse. That means the depth formula, the clamps at zero, negative and overflow, combining with `depth` and `movetime`, and the fourth field reading 0 for a `mate` with no time words, as the expected strings show.